The memory editor tab needs a few fixes. There is no way to jump straight to a typed address, so a distant offset has to be scrolled to. Editing a four-byte group rewrites all four bytes even when only one digit changed, which overwrites bytes the game changed meanwhile. The columns also do not fit their contents. The tab needs a Ctrl+G "Go to Address" box, edits that write only the bytes the user actually changed, and columns sized to their text.

Today the tab has a ShowRAM slot that moves to an offset, but nothing a user can type into. Editing goes through BeginEdit and EndEdit, and these treat the group's text as one whole value. While the view refreshes on its timer, the bytes the user never touched can be overwritten with stale values. I'll add an address_ line edit with a hex filter next to the menu bar, plus a GoToAddress(std::uint64_t) that accepts the address with or without its console's prefix. When the address is past the RAM, it says so and leaves the view unchanged. The decision about which bytes to write belongs in the core as GroupEdits, so it can be unit-tested without Qt.

In the tab itself, the state is editShown_, the text when the editor opened, and editTyped_, one bit per digit typed over. WriteGroup turns these into writes and returns false when the RAM took none of them. A full eight-digit text writes only the bytes that were typed or that differ. A shorter text is a new four-byte value. Non-hex text writes nothing. Byteswapping flips which offset each byte goes to. The tests should pin down the typed-but-unchanged case, pasted text with no typed bits, the short text, and garbage text. fitColumns is called at the end of FillList, and the search results tab gets the same helper.